Every time a port sends a batch of commands, the session log builds its own byte buffer for that batch, packing each command behind its length. At full speed a port sends a dozen commands or more per write, so this costs an allocation for every batch. Batched sends should be logged without an allocation per batch, and lengths, byte counts, queue costs and turned-away totals must stay correct.

Today SessionRecorder::commandsSent builds a LogRecord of kind SentMany. It resizes record.bytes to hold every command after its 4-byte length and hands the record to the writer, so each batch costs one QByteArray allocation. lineBytes() subtracts count times kLengthBytes from bytes.size(). RecordQueue::costOf charges for bytes.size(). I want the queue to pack these batches into a shared payload buffer that take() hands over with the batch and the writer reuses. A SentMany record then only needs to say where its bytes are. I will add payloadAt and payloadSize as uint32, because a queue holds far less than 4 GiB. lineBytes() will read payloadSize, and costOf must add it so that admission still counts the bytes.

The rest follows from that. The queue gets pushSent(). The writer gets logSent(), and handle() slices the payload by the record's offset and size. The admission check moves into a helper that both push paths share. A SentMany record that is turned away must still report its bytes without the length prefixes. Tests should log batches through logSent. They should check that the lines written are unchanged and that the turned-away bytes equal the joined commands.